Each level's "examined" and "occupied rather than weak" decisions currently multiply C_THRESHOLD1 or C_THRESHOLD2 by the level's threshold and compare the strip count against that product in floating point. This is redone for every strip and every level, although the thresholds do not change within a frame. I want these limits worked out once per frame. Every cell must still be classified exactly as today, including when thresholds are fractional, zero, negative, not a number, or very large. The public ClassifyStrip entry points must keep accepting the raw threshold array.

Right now CountStrip marks a level as examined through Examined(freq, threshold[d]), which evaluates !(freq < C_THRESHOLD1 * threshold). ClassifyCell then sets a cell to EXIST_WEAK when freq < C_THRESHOLD2 * threshold[d]. Both products depend only on the threshold array, but Classify runs once per strip for every uBl in BuildGrid, so each strip repeats them. Classify, CountStrip and ClassifyCell all pass the raw double array down the call chain for this reason alone.

I plan to move the conversion out of the loop. For each level I turn each limit L into the smallest integer count n that satisfies !(n < L), and the per-strip tests become integer comparisons. BuildGrid computes these once, before its strip loop, and passes a small struct holding an examine array and an occupy array of length LUT_NUM down through Classify, CountStrip and ClassifyCell in place of the threshold pointer. I considered caching the two double products per level. That would still leave a floating-point compare per level per strip, and it would not state what the code actually needs, which is a count.

Getting this exactly equal to the current behaviour is the whole job, so the edge cases decide the form. For a positive finite L, an integer n reaches L exactly when n ≥ ceil(L), so ceil is the right rounding. When L is zero or negative, every count reaches it, and the fewest is 0. The counts are probably never negative, so any value at or below 0 gives the same result. A NaN limit also needs care: n < NaN is false, so !(n < NaN) is true and every count reaches it. Writing the guard as !(limit > 0.0) sends NaN to 0 together with the non-positive values, which keeps the current result. Very large or infinite limits would overflow the cast to int. Anything at or above INT_MAX therefore maps to INT_MAX, on the grounds that no strip can hold that many pixels, so "unreachable" stays unreachable. The products themselves are computed the same way as today, and converting an int count to double is exact, so no boundary moves.

The two ClassifyStrip overloads keep their signatures with a threshold pointer, because callers outside this file probably rely on them. They build the limits on the spot for their single strip. That costs the same as before for a one-off call, and it keeps every path on one comparison rule. Once CountStrip no longer uses Examined, the function has no callers and can go. The INT_MAX bound needs <climits>. Any other call sites of Classify, CountStrip or ClassifyCell would need a look, but these templates are probably internal to this file.

Nothing else in the flow changes. DropBelowBlind, RemoveOverheadBlocks, PromoteWeakRuns and Measure run as before. The fine-bin reset for examined levels and the aveD computation also stay the same. Only the source of the two comparisons moves.

A test should classify a strip with a fixed set of counts under both the old formulas and the new limits, and check that every cell's exist value matches. The thresholds should include cases where the product is an exact integer (so a count equal to it must count as reached), fractional products just above and below an integer, zero, negative values, NaN, infinity, and values whose product exceeds INT_MAX. It should also pin down that the frame-level path through BuildGrid and the per-strip ClassifyStrip overloads agree for the same inputs.